When a table's items are sent to the kitchen, every line prints the product's catalogue description, even when the item was sold under a different description. Production tickets then lose what was actually ordered. The product's own name should replace the item's text only when the item's text is a cut-down version of it, as on a composite sale's lines.

In GravaProducaoVenda, for each item I look up the product's sector. When the lookup returns a row, I currently overwrite descricao with the product's description truncated to kTamanhoDescricao. That was meant for composite-sale lines, whose stored description keeps only a few characters for the bill. But it also throws away any description the item was sold under on purpose, such as an edited or free-text name, so the kitchen gets the catalogue name instead.

The distinguishing signal is whether the item's text is a prefix of the product's description. I trim item.descricao and check startsWith on the product's text. If it matches, I use the product's text, cut to the length limit. Otherwise I keep the item's own description. The sector id is still taken from the lookup either way. One edge case needs care: an item description that is empty or all blanks trims to empty and so always matches, which falls back to the product name. That seems right.

A test should pin down two cases. A truncated composite line prints the full product name. A renamed item keeps its own text on the production record.